The 3-D view toolbar (panning, zoom window, zooming, rotating, zoom in/out, restart view, deformed shape) has no icons, so the buttons are hard to tell apart at a glance. Each tool should have a recognisable icon at a consistent, comfortable size.

Right now createToolBar builds the "3-D View" toolbar by looking up each named action through action() and adding it as is. Those actions probably carry only text, so the toolbar either shows text buttons or blank squares, depending on the style. I want every entry to get an icon keyed by the action's objectName, supplied by a small shared icon provider, and I want the toolbar icon size pinned at 24×24 so the icons don't scale with whatever default the platform picks.

I'm setting the icon on the action itself rather than creating separate toolbar buttons. That way any menu showing the same QAction picks up the icon too, and the existing check/trigger wiring stays untouched. I still need to check that each of these actions has an objectName the provider recognises. An unknown name should probably come back as an empty icon rather than crash. The screenshot harness should also save a grab of the toolbar next to the anchored view, so the icons can be checked visually.